The installer-steps test runs the setup window through several mode and answer combinations, but it never checks that each run cleans up after itself. A run that leaks GDI objects or leaves windows behind goes unnoticed. The test should catch such leaks so they are found early.

The test loops over its cases. For each one it creates a temp dir and a registry key, drives the setup window, and checks the outcome and the clipboard. Nothing records the process's GDI object count or its window count, so a case that forgets to delete a font or destroy a window still passes. I want to take a snapshot and compare at the end. The first run legitimately leaves things behind for good, such as fonts, registered classes and cached DCs. A snapshot taken before it would give false failures. So I take the baseline at the start of the second case, identified by address with &c == &cases[1], and compare after the loop ends.

I expect GdiObjectCount and ProcessWindowCount to be helpers that still need to exist. They are probably wrappers around GetGuiResources and an EnumThreadWindows or EnumWindows count filtered by process id. This depends on the table having at least two cases. The table holds several, so that is fine.